When a batch finishes with pictures it could not process, the info panel lists their names under the "not processed" heading with no hint of why. Users can't tell a damaged file from a full disk, a read-only folder or a stop they asked for. Each failed name should carry a short reason in the interface language, French or English.

This file already picks the French or English InterfaceTexts table through table_for, and it gives batch texts such as batch_not_processed_heading. The picture processing now records a FailReason on each report: Unreadable, Unresizable, DiskFull, NoPermission, ReadOnly, Unwritable, Stopped, or None. What is still missing is turning that reason into words. I'll put a small switch in the anonymous namespace that maps each reason to its batch_why_* string in the table. I'm writing it as an exhaustive switch with no default, so the compiler can warn if a new enum value is added. None and Unwritable both fall through to the generic "cannot be written" text, which keeps the function total. On top of that I'll add fail_reason_text, which returns an empty string for None, and failed_picture_line, which gives "name (reason)" or just the bare name when there is no reason.

The strings themselves are filled in the table code for both languages, and the every_text check should cover the new fields. Tests should pin down three things. Each reason gives the expected French and English words. None gives the bare name with no trailing parentheses. An unknown language falls back to English. The panel code that builds the list still needs a look to call failed_picture_line.